The library has three problems when a host program uses it for more than one run in a process. First, a run started after another one inherits its viscous, wedge and restart fields. An inviscid run that follows a viscous restart from "runsave" carries that run's Reynolds number, wall temperature, CPU time and similar values into its own state and restart file. Second, a stop inside initialize_qelta or step ends the whole host process. A caller of step that is waiting for progress 1 is never told the run is over. Third, the refinement level is capped at 8, well below the finest level that still means something.

What I want: each run starts clean, a stop reports its message and gives control back to the caller with progress 1, levels up to 52 are accepted, and a run that would need too many steps is refused at set-up.

Today initialize_qelta only overwrites the fields it reads for the current case. The fields that only viscous runs, the wedge or a restart file set keep whatever an earlier run left in them. This happens because they live in process-wide run and ref state. These fields are reyn, prand, twall, sut_mu, sut_k, mu_ref, k_ref, cputime, rsave3, rsave4, lightning_done and idrag. An inviscid run started after a viscous restart therefore writes stale values into its own restart file. I will reset them at the start of every run. Not everything belongs to the run, though. ioptlog, the optics log, belongs to the session and has to survive. The test sets every one of these fields to a non-zero value, calls initialize_qelta, and checks three things: each field is zero, ioptlog is still 7, and the wedge sets wangle back to 30 and gam to 1.4.

Stops are the second issue. Every failure in initialize_qelta or step currently ends the process with code 1, which is why the tests need EXPECT_EXIT. For a library embedded in a host program, that takes the host down with it. I want a stop at these entry points to log its message, including the "Stop in ..." line, and return to the caller. The tests then check the message through a shared helper, stops_with, instead of a death test. The lower-level pieces called on their own keep their current exit behaviour, and their tests stay as EXPECT_EXIT: read_control_file, apply_block_overrides, refine_uniform and setup_run. I am not reworking every internal stop, only what the public calls expose. Step without a run is the sharpest case. A caller that polls progress for 1 would otherwise wait for ever, so the stop must also set progress to 1, and the test checks that. With this, StepWithoutARun no longer needs the threadsafe death-test style.

The level cap of 8 is arbitrary. At level 52, a side of 2^-52 of the base cell is the rounding unit of a coordinate of that size, so 52 is the finest level that means anything. How many cells a grid can hold is a separate limit that uniform refinement already checks against capacity. I will raise both bounds, the minimum level in control record 1 and the maximum level in intPar slot 6, to 0..52, and update the message texts to match. The bad-input case at 9 moves to 53. A new test accepts levels 9, 20 and 52 and expects stops at 53 from both the control file and the block. The refinement side probably needs refine_uniform to count level by level and stop at the first level that does not fit, rather than computing 4^52 cells. That belongs in the case-start tests.

A run of too many steps currently gets through set-up and only fails at its first step. I will add a check in set-up using the first time step and the run time, with a message that ends in "Stop in initialize_qelta". The existing check in step stays. Its test can no longer get there through the control file, since set-up now refuses that input. Instead it initialises normally and then sets run.cfl to 1e-9 before calling step.

For edge cases, the reset must not clear fields that the case or a restart file sets later in the same set-up, so the reset has to come first. The wangle and gam checks guard that ordering.

Elsewhere, other tests move from EXPECT_EXIT to stops_with where they go through initialize_qelta, step or a photograph. These include the capacity test, the optics controls and the bench-schematic stops. They need the support header.